The program's messages are always shown in English, even for users whose system language has a translation. This covers command-line help, version text and refusals, the messages of a headless scan, and the windowed program. Every application object the program creates should install the translations for the user's language. Command-line parsing comes before any application object exists, so it needs the translations too. Standard streams the program was started without must still stay unusable, and no file Qt opens may take their place.

Right now main parses the command line with CommandLine::Parse before any QCoreApplication exists. The parser's strings go through tr, so they cannot be translated at that point: no translator is installed, and installing one needs an application object. I want a small helper that creates a throwaway QCoreApplication with only argv[0] (argument count 1), so that Qt never sees the user's options. It then installs translations, parses, and lets the object go before the real QApplication or QGuiApplication is built. The QApplication in main and the QGuiApplication in HeadlessScan::Run each install translations right after construction, because the earlier translator probably does not outlive the throwaway object. The message classes (CommandLine, BatchScan, the command classes, Settings, CommonDialog) declare tr functions so that lupdate sees their contexts.

One consequence: HeadlessScan currently fills closed standard descriptors with /dev/null just before it builds its application. Now the first QCoreApplication comes earlier, and Qt may open descriptors of its own from then on. If fd 0, 1 or 2 is closed, one of those could land there. So the hold-closed step moves out of HeadlessScan into a shared StandardStreams::HoldClosed, called first thing in main, so it covers both the window and scan paths. A test should check that help and refusal text comes out translated under a non-English locale. It should also check that a scan started with stdout closed still fails to write rather than writing into some file Qt opened.